The test helper that writes brush stamps can only produce fully opaque squares. That means no test can check how painting with a partly transparent brush blends into a picture. The helper should be able to write stamps at a chosen opacity, and tests that do not ask for one should keep getting opaque stamps.

Today WriteStamps writes two squares of StampSide pixels into the program folder, paint.bki in white and erase.bki in black. Both are filled with an opaque Qt colour, so opacity is fixed at full. I will give the function an alpha parameter with a default of 255 so existing callers behave as before. The header comment will then describe squares "of the opacity given" instead of opaque ones.

The blend reads the stamp's bytes as premultiplied. A white stamp at some opacity must therefore be stored as grey equal to that alpha in every channel, not as full white with a lower alpha byte. The erase stamp stays black, with grey 0 at the same alpha. Filling with qRgba(grey, grey, grey, alpha) covers both stamps. A test should paint with a half-opacity stamp and check that the resulting pixels come out at the expected intermediate level. With alpha 255 the stamps should match the old white and black squares.